The Vox resource pool is mapped and used only by the process that owns it. The simulated Dialogic runtime's bus routing and mixing cannot see the pool's entries. That makes cross-connected time slots and voice channels impossible to resolve against the pool. The pool's contents should be available there for as long as the mapping is valid, and no longer.

Today OpenVoxResourcePool maps the pool, moves it into g_vox_pool and records the highest entry in g_vox_pool_size. VoxResourcePool hands out the raw int pointer. StopProcess closes the mapping and resets both. Nothing tells the channel side, which is probably where the bus route lookups now live, what the pool holds. I'll publish the entries through a setter declared in channels/vox_pool.h. It takes a span-like pair of the int32 data and a count of highest. This avoids making the channel code reach back into process globals or call VoxResourcePool itself.

The important edge is lifetime. In StopProcess the published view has to be cleared with an empty set before close() unmaps the memory, so nothing reads a dangling view. Publishing happens only after the successful move, so a failed open leaves whatever was set before unchanged. A test should check that the entries match the mapping after opening and are empty after stopping.